The candle table tool can only cut candles by tick count. Each candle takes a fixed number of ticks, with the oldest first. Users often want candles cut by the clock instead, such as one per minute or one per hour in a named time zone, and these are missing today. A candle would cover a span of wall-clock time, and a span without ticks would have no row. Such tables also need a Ticks column, and prices should be written exactly. An unknown zone name should stop the run with a clear message.

Today writeCandleTable builds an OldestFirstCandles from settings.candleSettings and hands it to ChunkTaker. At the end it calls finish with taker.lastTimeText() and the plan, computes the EMA, and writes through writeTable with a const CsvLayout. That layout knows only header, ema and emaSpan. Everything assumes cutting by count, so a clock setting in TicksSettings has no path to follow.

I'll make the cutting a variant, CandleCutting, holding either OldestFirstCandles or the new ClockCandles. A small cuttingFor picks between them. When settings.clock is set, it looks up Zone::named on the clock's zone and throws Stop with "no time zone called " plus the shown name if the lookup fails. Otherwise it builds Buckets from the clock and zone. I prefer a variant over a virtual base because the two finish calls differ: the clock version needs no last time text, since its rows carry their own bucket times. ChunkTaker already takes candles by reference, so it only needs to take the variant and dispatch inside. At the end I check holds_alternative to call the right finish.

writeTable then sets byClock and emaDecimals from emaDecimalsFor(table) when clocking, which means the layout can no longer be const. The count path must stay byte-identical: no Ticks column, and the same number formatting. Tests should pin several things. An unknown zone should give the exact Stop message. Empty buckets should produce no rows. Count-based output should stay unchanged. The clock table should carry its Ticks column and shortest prices, with the EMA rounded to the chosen decimals.